The window code can run a script inside a page, but it has no way to hear anything back from it. Features that read a page and react, such as showing badges on list pages or acting on something the user clicks there, are stuck with fire-and-forget scripts. Scripts the program runs in its own world of a page should be able to send text back to the window. That text should say whether the user just asked for something in the page by a click or key press, or whether the script is only reporting on its own.

This header is the contract between the engine side and the window code. It holds window message ids such as WM_BROWSER_MENU_COMMAND at WM_USER + 6140, plus the payload types. A payload is allocated by the poster and deleted by the receiver, including when no tab matches. Nothing here carries text from a page script to the window, so I need a new message id with its own payload. I place it at WM_USER + 6150.

The engine already catches a prompt tagged with kBridgePromptTag for the bridge. That path returns an answer to the page, though, and what I need is one-way: the text is posted to the window and the script gets an empty result back. So I am adding two separate prompt tags: one for a plain report and one for an action the user asked for. The action only counts right after a user gesture, and it uses that gesture up through the page's activation tracking. Any page script can call prompt with these same strings, so the comment has to say it plainly: the window code may trust the text only as far as it can check it. The engine also drops a message when the prompt's origin does not match the scheme, host and port of the page's own URL. It drops any text longer than kMaxPageMessageLength, which is 256 * 1024 characters. That needs std::size_t, so I include <cstddef>. The payload is PageMessage, holding the text and a byUser flag.

Other pieces have to change with this. BrowserPage's javaScriptPrompt must recognise the two tags. The client handler must post the message, CClientUI must route it to OnEngineMessage, and the test recorder must copy and free the payload. Tests should check that both tags arrive with the right byUser value and that a message from another origin is dropped. They should also check that over-long text is dropped and that an action without a fresh gesture, or a second action on the same gesture, is not delivered.